Loading a genotype file is slow on large inputs. The marker lines are parsed one at a time on a single thread. For each line, every selected individual's two letters are written into that individual's own long string, so the writes jump across memory. The grouping of individuals into phenotypes is also done serially. I want loadData to be able to use several threads, with the thread count set by the caller. The loaded data, the printed messages and the success or failure must be exactly those of a single-threaded load. When several lines are malformed, the first one must still be the one reported.

Right now readMarkerLines reads one line at a time from the LineReader and hands it to readMarkerLine. That function finds the first four tabs, parses the position, stores the marker id and checks every genotype column. It then loops over the selected individuals and writes texts[i][2k] and texts[i][2k+1], the smaller letter as a signed char first, and fills alleleSets[k] with every letter except 'N'. Each marker therefore writes one pair of bytes into m_numindiv different strings. That has poor locality, and nothing runs in parallel. groupPhenotypes also calls setGenotype for each phenotype in turn.

I will copy the lines into batches of kBatchLines. Each batch owns its text, so a thread can still parse a line after the reader has moved on. Each batch is split into contiguous row ranges for parallelRanges, with at most one part per 64 lines and no more parts than m_workers. Each range first checks all of its lines, then writes letters in blocks of 32 rows. Within a block each individual's 64 letters are written side by side, and alleles are collected in a seen table that is merged into alleleSets afterwards. Ranges cover disjoint markers, so they write disjoint parts of texts, positions, markerIds and alleleSets.

The hard part is keeping the messages identical. badMarkerLine and consolePrintf print as soon as they are called. Each part therefore runs under a ConsoleCapture into its own buffer. After the parts join, I print only the buffer of the lowest-numbered part that failed. A part stops at its own first bad line, so that buffer holds exactly the message a single-threaded load would print, and parts before it printed nothing. Parts after it may have stopped early or written letters. That does not matter because the load fails. End of file also needs care. If the reader runs out partway through a batch, I parse the rows that were read first, so a malformed line before the end is still reported ahead of the "file ends before" message. The marker index in that message becomes k0 plus the number of rows read.

Checking is split out into checkMarkerLine, which returns the offset of the first genotype or npos after printing. The column-by-column diagnostic loop is slow on good lines. I add a fast path that tests four bytes per field with a zero-byte trick: the fourth byte of each field must be a tab and the first three must not be. The last field is checked on its own, since it may end the line. On any doubt it falls back to the existing loop, which finds the column and reports why. The mask for the fourth byte depends on std::endian.

The grouping step splits phenotypes into ranges, one per 16 at most, with no more ranges than m_workers. Each setGenotype moves a different text, so the calls are independent. The header gains setWorkers, defaulting to 1, along with the new private declarations. One caller outside this file probably also wants a workers count (PackedPairComputer::pack). Wiring the option through still needs a look.

A test should load the same random files with 1, 2, 3 and 7 workers. The console output, the ok flag, and the phenotype genotypes, memberIndex, markerIds and positions must all match the single-threaded load. Marker counts near 1023 to 1025 put the end of the marker lines at the batch boundary. The flaws should include wrong field lengths, an extra column after the last sample (which is accepted), a bad position, and two flaws in one file where the second may come first in the file. There should also be a clean round and a file that is truncated.